Showing a native notification currently runs on whatever worker picks up the command and waits there until the notification server answers. If that server hangs, every show command ties up one more worker from the pool that other commands, image decodes and large command bodies also use. Enough stuck calls can stall the whole app. Notification requests should still be answered, but a stuck notification server should occupy at most one worker. When too many notifications are already waiting, new ones should be refused with a clear error.

Today native_notifications_show parses id, title, body, url and thread, then calls notifications::native_notifications_show inline and returns its result. The calling worker blocks for as long as the notification server takes to answer. Nothing bounds how many workers can pile up behind a server that never answers, and the pool is shared with other commands, image decodes and command bodies, so the stall spreads.

I'll put the calls on a dedicated fw::Lane so they run one after another. The lane is heap-allocated and never freed, which is the same pattern argument_lane uses for admission, so workers still running at exit never see it destroyed. I'll capture call.responder with the moved strings, run the show on the lane, and resolve or reject through the responder. The handler itself returns fw::answered_later(). A rejection carries the error text wrapped in fw::Json. Making the handler async again with its own thread pool would only move the problem elsewhere. A serial lane limits the damage to a single worker.

A serial lane still queues without limit, so I'll count waiting notifications in an atomic. I increment it before submitting and refuse once fetch_add returns at least kMaxWaitingNotifications, set to 64, undoing the increment first. The count drops after the show returns, before the answer goes out. Argument errors still return synchronously through ORNIX_TRY, ahead of the counter, so they never consume a slot. Tests should check three things: results resolve in submission order, failures reject with the message, and the 65th waiting request is refused with the count in its message. Whether the responder is safe to use from a lane thread probably needs a look.